The TOML-style basic-string writer and the quoter that renders a found string as a Rust-style debug literal for type errors each carry their own copy of the same loop. Both walk the text character by character, pass malformed bytes through unchanged, map a handful of characters to backslash-letter escapes, and turn remaining control characters into numeric escapes. The two copies differ only in which characters they escape and how. I want the shared walking logic to live in one place, so future fixes land once. Every escaped output must stay byte-for-byte the same.

Today `append_basic_string` and `debug_quoted` both iterate with `utf8::Chars`. When `next()` yields no code point, they append the raw bytes, so a malformed byte is never altered. Otherwise each runs a `switch` over a few characters and then applies a range check for control characters. `append_basic_string` escapes `\b \t \n \f \r " \\` by letter and writes anything below 0x20 or equal to 0x7F as `\u%04X`. `debug_quoted` escapes `\0 \t \n \r " \\` by letter and writes below 0x20, 0x7F, or 0x80–0x9F as `\u{%x}`. Everything else goes out as the raw bytes.

The duplication is the loop and the raw fallback, not the escape rules. So I'll pull out a small template, `append_escaped`, that owns the walk. It takes a callable that either appends an escape and returns true, or returns false so the raw bytes are appended. A callable is a better fit than a table-driven description of both formats. The numeric escapes differ in shape (fixed four uppercase hex digits versus braced lowercase) and in which ranges they cover. Encoding that as data would be clumsier than two short lambdas.

The backslash-letter part is also repetitive, so I'll add `append_short_escape`. It takes a string of source characters and a parallel string of letters, finds the code point's index in the first, and writes a backslash plus the letter at that index. Two details matter here. First, the debug set starts with a NUL. A plain string literal converted to `std::string_view` would stop at that NUL, so the debug set needs the `sv` suffix, which means a `using namespace std::string_view_literals` in the anonymous namespace. Second, I cast the code point to `char` before calling `find`, which would truncate a wide code point such as U+010A into `'\n'` and produce a false match. The function must therefore refuse anything above 0x7F before it searches.

The lambdas keep the existing order: short escapes first, then the numeric-range test, then the raw fallback. That order matters for tab, newline and the other short-escaped control characters, because they also fall inside the control range and must still get their letter form. NUL differs between the formats. It is `\0` in debug output, while the basic writer has no letter for it and gives `\u0000`. The buffer sizes and `snprintf` formats stay as they are.

Nothing outside this file should need to change, since both functions keep their signatures. I'd still check for other hand-written copies of this loop elsewhere that could use the helper.

Tests should fix the current output exactly. For the basic writer, they should cover every short escape, a control character like 0x01 becoming `\u0001`, 0x7F becoming `\u007F`, and NUL becoming `\u0000`. For debug quoting, they should cover NUL giving `\0`, 0x7F giving `\u{7f}`, and U+0085 giving `\u{85}` while the basic writer leaves it raw. Both formats need a test that U+010A is not mistaken for a newline, and one that a lone invalid byte passes through untouched.